Several test and source files no longer match the project's formatting configuration. In this downloader test, some calls run past the configured column limit: the `resolveModel` call, the `std::filesystem::remove` of a metadata file, and a `thrownAs` wrapper. The `using halvex::...` declarations are also out of sorted order. Other files show the same drift in include order, case-label layout and initializer wrapping. Running the formatter currently produces a diff, which adds noise to later reviews and probably trips any format check. The tree should be formatter-clean, with no change in behaviour.

Right now this test file has a few lines that break the formatter's rules. The `resolveModel` call on the downloader puts its last four arguments on continuation lines aligned to an open parenthesis far to the right. The `std::filesystem::remove` on the `model.json.metadata` path and the `thrownAs<ModelDownloaderError>` around `resolveRepo` with a wildcard pattern are each a single line longer than the limit. The `using` block also lists `ModelDownloadConfig` after `ModelDownloader`. The sort the tool applies is case-sensitive, so the uppercase C in "DownloadConfig" sorts before the lowercase e in "Downloader", and `ModelDownloadConfig` belongs first. These problems probably built up from edits made without running the formatter.

The cleanest fix is to run the formatter across the tree with the existing configuration rather than hand-wrapping lines. That way the result is exactly what the tool would produce next time, and a later run is a no-op. I don't want to loosen the configuration or add off/on guards just to keep the current layout. The same pass touches other files:
- include blocks get re-sorted, such as the `Platform/ML/MLError.h` and `HalvexCore/MLModelLoading.h` includes;
- short `case` labels in `isBusy` get folded onto one line;
- string-vector and struct-array initializers get re-packed or exploded one field per line.

I'll accept whatever the tool decides there, even where it looks less readable, such as the two-column `prewarmThenLoad` list.

The change must be purely textual. Every string literal, path, pattern and argument stays identical; in particular the long metadata path is split only at the `/` operator, not inside the literal. Reordering `using` declarations and includes is harmless as long as no header depends on include order, which the build will confirm. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no further differences.